The backup and restore test files each carry their own private copies of the same small helpers. One checks that a file is readable only by its owner. One lists a folder's files by pattern. And a few lines write a "not a database" notes file for the refused-restore tests. The local-file restore tests and the server backup tests duplicate these word for word. The duplication should go, so both suites share one definition and cannot drift apart.

Right now this test file defines ownerOnly and filesIn in its anonymous namespace. The server backup test file defines them identically. Restore.RefusedFilesLeaveTheCurrentDataUntouched writes a notes.dat file inline in the backup folder, filled with a repeated non-database text line, and ServerBackup.RefusedFilesChangeNothing does exactly the same. I want these in one shared test-support header that both suites include. The maintenance area seems the natural home because the helpers concern backup files. Other tests are already moving shared server scaffolding into the test_db support header, so consolidating is consistent. The refused-file setup becomes a call to a helper named notADatabase(folder) that returns the file path.

The helper needs to keep the current behaviour: the same file name, the same content and the same repetition. Otherwise the refusal tests could start passing or failing for a different reason. Its setup currently uses ASSERT_TRUE on open, and that cannot live inside a function returning a QString. The helper probably has to report failure some other way, for example ADD_FAILURE. Callers of ownerOnly and filesIn elsewhere in this file keep their signatures, so they only need the new include. I still need to check that the file has no remaining uses of a removed local that the shared header lacks. The existing tests, unchanged apart from the setup call, are what pin this refactor down.